The memory report in the benchmark gives the total megabytes held by the grid and the process growth, but not a per-cell cost. That makes it hard to judge grid efficiency or compare results across column counts and scroll-back sizes. Report bytes per cell as well.

After feeding the full scroll-back, the benchmark prints kCols, t.history_size(), t.memory_bytes() in MB, and the RSS growth taken from rss_kib() before and after. The total alone mixes together how many lines are held and how wide they are. A per-cell figure shows the grid's overhead directly. I want to compute the cell count as the scroll-back lines plus the visible rows, times the columns, which is (history_size() + kRows) * kCols, and divide memory_bytes() by it.

I do the arithmetic in double so the int product cannot overflow at large sizes, and the division stays fractional. The count is not zero, since kRows and kCols are presumably positive constants. The printf format string is getting long, so I split it across two adjacent string literals and add one %.1f with its argument in the right position. There is nothing else to change and no test to add, because this is only benchmark output.